Screen readers and other assistive tools get nothing useful from our windows. The elements are painted by the framework, not made of real controls, so buttons, check boxes and text boxes stay invisible to them. A host window should answer accessibility queries so that users who depend on those tools can work the UI.

Today UIObject::OnMessage deals with one message only. It handles kComposeMessage by calling Compose with the rectangle in wparam, and it passes every other message to CallPreviousProc. When the system asks a host window for its accessible object, it gets only what the previous procedure gives, which probably knows nothing of the painted elements. Elements are starting to describe themselves (Describe, accessible_name), and focus changes are reported through NotifyElementFocus. The window still has to answer the system's queries, and OnMessage is where those arrive.

I plan to hand such messages to a helper, AnswerAccessibilityMessage in accessible_window.h. It gets this, the message and both parameters, and returns whether it answered, putting the LRESULT in an out-parameter. The check comes after the compose branch, so composing stays as it is. It runs only when hwnd() is set, and anything it declines still goes to CallPreviousProc. Keeping the logic in its own file keeps the painting code small. I need to check how the helper decides that an object is a host, since only hosts answer. A test should pin down three things: an accessibility query to a host returns the helper's answer, compose still works, and other messages still reach the previous procedure.